Calculating a chart checks the birth form and then reads it again separately, so a refusal can turn up late: changing a setting can refuse to recalculate the chart already shown. The form should be checked and read once into a birth. Empty lists should keep the previous chart's values, and opened files should not.

Today `ValidateInput` only says yes or no. The session is then handed the raw `BirthEntry`: `Calculate` and `CalculateOpened` return a `Result<void, Refusal>`, and so does `Recalculate`. That is why `RecalculateShown` carries its "stays as it was" message. I want one function, `ReadBirth(entry, previous)`, that runs the same checks in the same order, so the first failure still gives the refusal, and then returns the `Birth` itself. The session can take that birth, and recalculating with other options no longer has anything to refuse. `CheckCoordinate` becomes `ReadCoordinate` so that it returns the angle it has already parsed, instead of parsing twice.

`previous` matters for the lists where nothing is chosen: hour, minute and zone. The zone has its own edge cases. An exact offset within `kMaxUtcOffsetMinutes` wins, and with no row chosen it borrows the row shown for the previous zone. With no row and a previous `TableZone`, the old row is kept but takes the box as it is now. Otherwise the previous zone stands. Opened files and batch rows pass `BlankBirth()` so nothing leaks in from the chart shown before.

The callers in the main window, the batch writer and `OpenedChart` need updating. Tests should pin the refusal order, an empty hour list keeping the previous value, and an opened file not inheriting one.